A page whose whole layout already costs several times the budget on its first look is still laid out whole a second time before it is cut. That second full layout is wasted work on exactly the pages that are most expensive. Such pages should be cut right after the first look. Pages that are only somewhat over should also go to the cheaper cutting path sooner than they do now.

Today, in cutToFit, a page whose first full layout costs more than a quarter of the budget (limit() / kProbeDear) always goes through lookAgain, which measures the page and the yardstick again. That second measure guards against a noisy first reading. It makes sense near the budget, where noise can flip the verdict. When the first reading is many times the budget, no plausible noise changes the answer. We pay a second whole layout only to reach the cut we were going to make anyway. I'll add a ceiling, kClearlyOver = 3 budgets. The second look happens only when the cost is above a quarter and at most three times the limit. Anything above the ceiling falls through: it fails the "fits" test and goes on to be cut.

I'm also lowering kFarOver from 2 to 1.5. Pages foretold from the probes to be well over then skip the whole layout earlier. The two constants work together, and kClearlyOver sits above kFarOver, so a whole layout is reached mostly when the forecast was wrong. It's worth checking that whatever follows the fits check still copes with a single-look cost. Tests should pin three cases: a first cost just at three budgets still gets a second look, one above it gets none and is cut, and a page forecast between 1.5 and 2 budgets now takes the path that skips its whole layout.